Translating a three-letter month name in a date text is only reachable as a CConverter member function. Price-line reading, tests and the fuzzer each build a whole converter job just to call it. It should be a free function that works without a job.

Right now ReadPriceLine, when layout.monthNames is set and the CSV path isn't taken, builds a CConverter named translator only to call TranslateMonthName(text). The unit tests and the fuzz target do the same with a throwaway CConverter. That member touches no job state. It scans the text up to its first NUL and rewrites it, and its helper ReplaceMonthName only uses Trimmed. So the coupling to CConverter is incidental, and constructing a converter probably isn't free.

I'll declare TranslateMonthName in engine/MonthNames.h as a namespace-level function in torvan. ReplaceMonthName moves into the anonymous namespace of the month-names source, and both member declarations leave Converter.h. A static member would also work, but it would keep every caller depending on the converter header. Keeping it out of the class avoids that. Callers switch to the plain call and include the new header, and ReadPriceLine stops building a converter.

Behaviour must not change. That covers the 1/0 result, including bytes of 128 and above not counting. It covers the NUL cutoff, the position + 3 bounds check, and the star-and-blank collapsing. The existing TranslationCases table and the every-name test pin these down unchanged. The fuzzer's invariant still holds.